In the ReplaceWeek planner test, the table field holding the expected failure subcode is named `variant`, while the failure it is checked against calls the same value `subcode`. Readers have to translate between the two names. The test should use one consistent name.

The case table in the ReplaceWeek test describes each refused write with `refusal`, `variant` and `named_code`. The assertions compare these with `write.failure().message`, `.subcode` and `.named_code`. Only one of the three fields matches the failure's member names, since `refusal` and `variant` do not. That suggests it means something other than the subcode, and it makes a mismatch easier to overlook when cases are added. Renaming the field to `subcode` brings that field in line with the failure struct. I am not changing the failure type itself, because its name is the one the rest of the code probably uses.

Behaviour stays the same. The default of 0 and the int type are kept, and only the struct member and the one assertion that reads it need to change. I still need to look at the case initialisers. If any of them use designated initialisers naming `.variant`, they have to be renamed as well, or the test will not compile. Positional initialisers keep working because the field stays in the same place. The existing assertions continue to pin down the subcode of each refused write.